The "no controller" sentinel that the MIDI controller map returns still lives with the preset code, while the rest of the plugin state, including the factory preset bank, is reached through the state namespace. The MIDI mapping tests therefore name the sentinel through an older, separate home. That split is confusing, and it keeps a dependency on the preset code that ought to disappear. The "no controller" value should be reached from the same place as the rest of the state. MIDI mapping behaviour must stay exactly as it is: learning, forgetting, and assignment decoding.

In this test file, the MIDI mapping tests check unbound parameters and controllers by comparing getControllerForParameter and getParameterForController against presets::kNone. Assignment decoding maps controller 128 to that sentinel. Learning is checked so that DlyTimeL stays unbound while DlyTimeR takes controller 20, and so that controller 20 drives nothing once it is reassigned. The channel-mode controllers 120 to 127 leave Cutoff unbound. Forgetting is checked so that it clears Cutoff only. Every one of these checks depends on where the sentinel is declared.

The need comes from the controller map now belonging with the state code. The effect's processEvents is being written to use state::kNumControllers and compare against state::kNone. The static_assert that ties editor::EditorHost::kNoController to the map's sentinel is being written against state::kNone too. Once the sentinel is declared only under state, every presets::kNone reference breaks the build. I could keep an alias in presets so these tests compile unchanged. But then the sentinel would have two spellings, and the old home would stay alive for no reason. A single name is cleaner, and it is what the effect code and the static_assert use. So I move every caller over: these tests, the user-settings tests, the preset-file tests, the chunk fuzz test, and the fuzz harness's checkState. After that I still need to search the project for any leftover presets::kNone.

The value itself should not change, only where it is reached from. The static_assert keeps that honest against the editor's kNoController. The tests still see the sentinel wherever a parameter has no controller: the controller 128 case in the decoding loop, the untouched DlyTimeL after learning, and the reassigned controller 20. The fuzz invariants still accept either a controller from 0 up to but not including 128, or the sentinel. Nothing in the learn-filtering path moves: processEvents still skips controllers at or above the controller count and still refuses to learn from 120 upward.

The tests need no new assertions, because the behaviour is meant to stay identical. What they must keep pinning down, now through the state spelling, is this. Unbound parameters and controllers report the shared sentinel. Assignment value 128 decodes to it. Learning and forgetting only touch the intended parameter. The controller map stays consistent in both directions. If the whole suite builds and passes unchanged apart from the qualifier, that shows the move is purely a naming one.